The test helpers use fixed wall-clock timeouts. These are too short when the tests run in slowed builds, such as sanitizer or instrumented builds, and the tests then fail spuriously. Waits should stretch in such builds so they pass reliably. Normal builds should keep their current timeouts.

In this file, Events::waitFor passes its timeout straight to changed_.wait_for. WaitUntil computes its deadline as steady_clock::now() plus the raw timeout and polls every 10ms. Both bounds are fixed. When the binary runs much slower, events from the push server can arrive after the deadline even though the code is working. The fix belongs at these two central wait points, not in every test's literal durations. That way each caller's timeout grows by the same build-dependent factor through one shared helper in support/TimeScale.h, test::Scaled.

The same helper needs to go into the other waits in the suite. That covers the sound server start deadline, WaitFor, and the RunEventsUntil copies, so that no helper is left using the raw timeout. The 10ms poll interval should stay unscaled, because it is cadence, not a deadline. A test should check that Scaled returns its input unchanged in normal builds.